Several picture formats built on ISO base media boxes are listed as analysed types in the picture type table: AVIF, HEIC, Canon CR3 and JPEG XL. None of them is linked to any analyser, so carving probably cannot work out where such a file ends. These entries should be connected to the shared ISO media analysis so that recovered images come out at the right size.

In the picture type table, the AVIF (205), HEIC (206), CR3 (226) and JXL (279) entries are built with analysedType but have no analysedBy hook attached. The archive and document tables are getting their analysers linked through that same analysedBy call in the same pass. All four of these picture formats are ISO-box containers, so I want them to use one shared analyser, analyseIsoMedia, from the audio_video iso_media header, and not a separate routine per format. That matches the new box walker, walkTopLevelBoxes. It steps through top-level boxes and stops at any ftyp that is not at offset 0, or at a second moov. A box that runs past the volume only extends the walk to the end of the room if it is mdat. A 64-bit extended size is honoured when the 32-bit size is 1. Any size smaller than its header is rejected.

The only change to this table is the include and the four analysedBy calls. The other analysedType entries, such as WEBP, EXR and ICNS, are left as they are. I still need to check whether the JXL container layout really fits the box walk, because bare codestream JXL files would not start with a box. Tests should carve a HEIC/AVIF sample followed by trailing data and check the end offset. They should also cover a truncated mdat and a stray second ftyp.